The inspect command can only print a single JSON report at the end, or a live console view meant for people. A script watching a long capture cannot see per-interval statistics in machine-readable form until the run ends. I want inspect to accept `--output jsonl`, which writes one JSON line for every `--interval` and then the final report. Those lines should cover every stream, not only the rows the dashboard can show. A non-positive interval should be rejected just as it is for the live view.

Today the Runner header holds only liveConsole_. In the Runner, a live console is what turns on the pipeline tick at config_.Interval. Without it, the tick is set only for metrics or for stream retirement. The onTick callback writes intervals only through liveConsole_->WriteInterval. The Interval comment in RunnerConfig talks only about the live display. A JSON-lines report fits this model with one difference: it needs every stream, not only the rows the dashboard can show. So instead of adding a second special-case pointer, I'll add a general `output::Output* intervals_` that points at whichever report writes per interval. It is set to the live console or to the new JSONLines output, and the tick logic keys off intervals_. That probably relies on Output having a virtual WriteInterval, which I still need to check in the output headers. liveConsole_ stays for console-specific needs such as kMaxRows.

The snapshot choice matters too. Only the dashboard wants the truncated live callback. JSON lines, like metrics, need every stream, so the full interval callback is used when metrics are on or when there is no live console. On the CLI side, only inspect's ParseOutputFormat accepts jsonl, and the error text lists it. The interval check covers JSONLines, and the log level defaults to warn for any non-console format. Tests should pin down the new error messages, that a zero interval with jsonl is refused, and that each tick produces one line listing all streams, followed by the final report.